When many runs fail at the same moment and share one log file, each run's entry must survive. This includes the case where the log is still in code page 1252 and has to be rewritten in UTF-8 with a byte order mark. Runs that append to one file through command 151 at the same time must not write over each other's lines. A home folder that does not exist, such as a service account's, must never be created just to hold a log. In that case the run should report that no log place could be had.

The run-level tests in RunLogFiles cover single runs: console write errors, where the log goes, and how it is encoded. Nothing exercises several processes at once, and that is where log and file writing is most likely to go wrong. I don't want to claim the current code already loses entries. I want tests that would catch it, and I will fix whatever they expose. Probably that is in the log rewrite path and the append path of command 151.

The hardest case is the shared log that starts in code page 1252. The first run to see it writes a new UTF-8 file in its place, with a byte order mark and "café" re-encoded. Other runs starting at the same time may have opened the old file, or may append while the replacement happens. An entry written to the file that is about to be replaced is lost without any error. Runs that decide independently to convert could also each rewrite the file and drop entries. The test starts 16 runs of a script that does not exist, named α.miv so the non-ASCII name also goes through the log. Each run must exit with status 1. Then it counts the "File: α.miv" entries. After round one the count must be 16, and after round two, which is pure appending to an already UTF-8 log, it must be 32. Both times the file must still begin with the byte order mark and the converted "café earlier" line, so the earlier content is also not overwritten.

For the home folder I set HOME to a path under a folder that does not exist and clear XDG_STATE_HOME. The fallback log folder would then sit under that home. Creating folders recursively would make the home itself, which is wrong for a /nonexistent-style account. The run should fail with status 1 and print APP:12, and the "gone" folder must not exist afterwards. An empty XDG_STATE_HOME must be treated as unset, not as the current folder. The test pins that down too.

For command 151 with flag 16, eight runs each append "a line of one run\n" a hundred times to one file using do_for. Each process appending through its own file offset would let lines land on top of each other. Appends need to be atomic at the end of the file. I compare both the size and the full text against 800 identical lines. Checking the exact text also catches interleaving inside a line, not just lost lines. NO_EXIT_MSG keeps these runs quiet, and they must all exit 0.

Each process gets its own output file so their consoles don't interfere, and I wait on each one with a limit of 120 seconds. That way a deadlock fails the test instead of hanging it. SCOPED_TRACE on the round number tells me which phase broke.

Around this there is related hardening elsewhere: special files and /dev/null as outputs or logs, and outputs that collide with the compilation log. These tests belong to the same effort of making sure nothing already on disk is clobbered. The production changes for locking or appending the log and for not creating the home still need checking against these tests once written.